In continuous mode with no run count, a stop that comes while the port waits for the next display is always treated as the normal end of the series, never as a cancel. That suits the command-line tool on a production line, where stopping is the only way such a series ends. In the window, though, pressing Cancel during the pause of an endless series quietly ends it as a success. The window's Cancel should always count as a cancel. The command line should keep its current behaviour, and tests should cover both cases.

Today `CRunSeriesSettings::StopIsTheEnd()` returns true whenever `continuous && runs == 0`. When the series loop sees a stop before a run begins or during the pause, it skips `Fail(EXIT_CANCELLED, ...)` whenever that holds. So every caller gets the same rule, whether it is the command line or the window. The engine cannot tell a line operator ending the day from a user pressing Cancel. That is the cause: the rule follows only from the count, when it really depends on who is running the series.

The fix I want is an explicit setting on `CRunSeriesSettings`, off by default, that `StopIsTheEnd()` also requires. The command-line `main` turns it on next to the other `gang.series` fields. The window leaves it off, so its Cancel always cancels. Another option is to let the window catch the stop and rewrite the outcome afterwards. That would split one decision across two places, and the settings struct already carries this kind of policy, so it belongs there. Making the default "cancel" means any caller that doesn't opt in gets the conservative answer.

For the tests, the fake port needs one more knob. I want to raise a stop right after the port opens, while it is still waiting for a display. With the handshake off, no 'C' is queued, so it really is waiting. The existing endless settings split into two: `windowEndless` with no count, and `lineEndless` with the new setting on. The pause-stop scenario then runs against both. The window variant must give EXIT_CANCELLED with the same events ending at "pause 100". The line variant keeps the existing expectations of a normal end.

The other edge case is the stop that comes before any block of the run's first item. The comment on the settings names it as part of the same rule. It gets a line-mode scenario of its own. The expected events are only "run 1" and "item 0", with EXIT_OK and both trailing counts at zero. I still need to check that the engine reports this path as a normal end and doesn't count the run. The ordering in the fake's `Open` matters here: the stop is set after the receive buffer is cleared and after the optional handshake byte is queued.